The watch-command test that saves the line text and then the train text is flaky. After each save it waits for a counted "waiting for a save" message and only then compares the compiled files. When an editor's save reaches disk as two separate writes, the watch can compile twice, and the count no longer lines up with the save. The test should wait until the output files are right rather than count compiles, so it passes however a save lands on disk.

Right now, after each save the test calls watch.wait_for("waiting for a save", n) with n being 2 and then 3. That assumes every save gives exactly one compile and so one more message. Some Save modes, or the OS, can split a save into separate writes, and then the watch compiles more than once. When that happens the count is reached before the final compile, or it is reached by a half-written state, and the EXPECT_EQ of watched_files() against compiled_now() fails or races. What the test really cares about is that the output files end up equal to what compiled_now() produces. So I'll add a helper on WatchCommand, files_become(expected), that polls watched_files() every 10 ms for up to 2000 tries (about 20 s) and returns true once they match. Each step then becomes EXPECT_TRUE(files_become(compiled_now())) << watch.err(), which still prints stderr when it fails. Polling the result holds up no matter how many compiles a save triggers, which is better than making the message count more lenient.

There is one catch. The next step fetches /map.svg from the page, and the page learns of a compile only after its pictures are drawn, which comes after the files are written. Matching files alone doesn't mean the page is ready. So before that Get I call page_after(port, 3) to wait for the page's third compile. That helper probably already exists in the fixture, but I still need to check what it does.